The focus-mark contrast check, and many other focus tests, move keyboard focus by calling the widget's setFocus directly. The app moves keyboard focus its own way, so these tests may not see what a keyboard user sees. They should move focus the way the app does.

For each stop, expectFocusMarksStandOut gives it focus with setFocus(Qt::TabFocusReason) at scales 1.0 and 1.5. It draws the stop and crops to the focus-mark rect. It then moves focus to another stop, or clears it when there is only one, draws again, and measures contrast. The app moves keyboard focus through the keyboard keeper. That path probably records that the keyboard chose the widget, and it may affect whether a focus mark is drawn. A bare setFocus skips it, so the "focused" image may not match what Tab produces. I'll call Keyboard::choose on both the stop and the away widget and include app/keyboard_keeper.hpp.

The single-stop alert case still uses clearFocus, because there is no other widget to move to. The same swap is needed wherever tests set focus: the accessibility audit's walks and single-focus pass, container and page speech tests, director keys, library events and Wi-Fi onboarding. The test should still require the drawn mark to stand out at both scales, and require focusWidget to equal the chosen widget.